On the points exchange window and the exchange query window, a failed database write tries to reload what the screen shows. If that reload also fails, the window keeps old card or list data and nothing stops the operator from pressing exchange or reversal again against figures that no longer match the database. The list reload also hides its own errors, so the window cannot tell that it failed.

A window that could not refresh after a failed write should refuse further writes until its data has been read again successfully. The same rule should hold on the other cashier windows.

Today `TFormjfdh::spSkinButton1Click` and `TFormjfdhcx::spSkinButton3Click` wrap their writes in `core::guardedWrite`. It runs the write and, on failure, calls a reread: `showCardAgain()` or `showListAgain()`. `showListAgain` calls `showList`, which goes through `showRows`. That function catches and reports database errors itself and returns a bool. The function then reads the total under its own `core::guarded`. Both failures are swallowed, so from outside a failed refresh cannot be told apart from a successful one. The window then shows pre-failure data and accepts the next click as if that data were current. That is the real hazard: a second exchange or reversal decided on a stale balance or a stale status column.

I want each window to own a small piece of state that tracks whether its data is stale. I build it with the reread to run and, where it makes sense, a second callback that probably clears what the operator typed, Edit7 for the exchange amount. Every write goes through its `write` instead of `guardedWrite`. Every handler that writes first calls `readBeforeWrite()`, which presumably retries the reread when the last one failed and refuses the write if it still fails. Every successful plain read reports `readDone()`. I keep this in a per-window member rather than a free function because the stale flag has to outlive one click. A stateless helper like `guardedWrite` cannot remember that the last refresh failed. The other windows (recharge, cashier desk, stock count) follow the same pattern, so `guardedwrite.h` can drop out of these includes.

For this to work the reread must throw rather than swallow errors. So I split the list reload. `showListAgain` keeps its guarded, user-facing behaviour by wrapping a new `readListAgain`. `readListAgain` builds the statement from `m_last`, calls a throwing `readRows`, and computes the total with no guard, so any `db::DbError` reaches the stale tracker. `CardQueryWindow` needs that `readRows`. `showRows` becomes a guarded wrapper around it. Column layout moves into a `fitColumns` helper that runs even when the fetch fails, so the grid keeps a sane shape, but it selects the first row only after a successful read. The exchange column list is now needed in two places, so I lift it into one static list instead of repeating the literal.

Where `readDone()` goes matters. In `spSkinButton4Click` it comes only after `showCard(card)`, past all the early returns, so a search that finds nothing or errors does not clear staleness. In `showList` I mark the read done only when `showRows` returns true. The query window's reread has no clear callback, because there is no typed amount to throw away, only the list and its total.

The early return from `readBeforeWrite()` comes before any validation or confirmation dialog, so the operator is not asked a yes/no question about data the window could not refresh. In `spSkinButton3Click` the check comes before `hasRows()` and the `bz` status test, because those read the grid, and the grid is exactly what may be stale.

A test should cover these cases. A write that fails followed by a reread that fails must block the next write attempt while the database keeps failing. Once the reread succeeds, writing must work again. A successful card lookup or list query must clear the stale state. When the reread fails, the query grid still lays out its columns but selects no row.